The default window frame works out its caption button rectangles and non-client hit testing inline against a live window, with the same layout numbers written out in more than one place. I want one self-contained description of the plain frame's parts that can be reused and tested without a window.

Right now `CaptionButtonRect` builds the close, maximize and minimize rectangles from `DefaultFrameInsets` and `CaptionHeight`. `DefaultHitTest` then checks the sizing edges itself, including the 16-pixel corner zones, and calls `CaptionButtonRect` once per button, each time reading the styles again. The layout lives only inside arithmetic that needs an HWND. I plan to add a `Geometry(hwnd)` method that turns the styles into plain values: size, insets, caption height, which buttons exist, the button layout and whether the frame is sizeable. `CaptionButtonRect` and the hit test can then just ask it. `FrameInsets` moves into the new geometry header so that header does not depend on this class.

The layout must match today's numbers exactly. Buttons are caption−2 wide and caption−4 tall, inset 2 from the top-right, with a 2-pixel gap between close and maximize and no gap between maximize and minimize. Tool windows get a close button only. Maximized windows get no sizing edges. The old top-edge test compares against `in.left`, the border width, so the new code should keep the same band, and that needs a look. I am probably fine using `caption > 0` in place of `HasCaption`, but I should confirm it. Tests should pin down the button rectangles for each style combination and the edge, corner, caption and border hit codes.